The measurement request that callers fill in and pass to KORVAL_MeasureStart is called KorvalMeasureSpec, while the rest of the project describes the same idea as "settings". The acquisition side already takes an AcquisitionSettings, and our comments mix "specification" with "settings". Anyone reading or writing a client sees two words for one thing. The type should be called KorvalMeasureSettings, and every tool, example and internal check that builds or reads it should use that name, so the API and its users speak one vocabulary. Measurement behaviour must not change at all.

In this command-line file, `prepare` checks the request against the board's capabilities. It then builds a KorvalMeasureSpec: Size, the first and last channel, one range from the gain, Rate, Scans and, when a trigger was given, the parsed trigger. `run` passes that struct to KORVAL_MeasureStart and then reads Rate back from it, because the start writes in the rate the board actually obtained. That rate goes into `info.rate`, `recording.set_rate` and `progress.rate`. `adc_measure_at_rate` owns the struct and hands it down to both functions. Nothing here is broken. The need is purely about naming.

The word "spec" is the odd one out. The acquisition code keeps an AcquisitionSettings in `settings_`. The library's own validator, Measurement::check, fills a Plan from what it calls the spec, and the comment above `prepare` says "specification". For someone writing a client, "settings" is the word the rest of the project has already chosen for what you ask the board to do. So I rename the type to KorvalMeasureSettings, and I rename the locals and parameters that hold it to `settings`, so the variable names follow the type.

The alternative is to keep the old name and only touch comments. That leaves the mismatch exactly where users meet it: the type they declare. I could also add a typedef so old code keeps compiling. Whether the public header keeps such an alias still needs a look. Either way, our own code should use only the new name, so nothing inside the project depends on the old one.

I have to be careful with the rename. In Acquisition::start the new local `settings` sits beside the member `settings_` and the parameter `s`. These names are distinct, so there is no shadowing, but I want to read each line to be sure `settings_ = s` is untouched and only the local changes. In this file the new name doesn't collide with `options`, `r` or `info`. The struct's layout does not change, so `Size = sizeof settings` yields the same value it did before. Any size check the library probably does on that field keeps passing.

Everything that mentions the type has to move together, or the build breaks. That covers this tool, the acquisition server's start path, the C example that sets up a rising trigger and prints the rate obtained, and Measurement::check with its many field reads. The declaration in the public header changes as well, and so does any documentation or other example that names the type. I will search the whole tree for the old name, including comments, so that "spec" survives nowhere it would confuse a reader.

There is no new behaviour to test, so the tests should pin down that nothing moved. The project must build cleanly with no remaining use of the old name. Existing measurement tests should pass unchanged: channel and range validation in check, rate bounds, block sizing and trigger handling. One point is worth asserting explicitly. After a start, the rate read back from the struct is the obtained rate, as before, and it still reaches the recording and the progress display. The C example should still compile as C and report the rate it obtained.